The agent can hang on a client. Every call that touches the shared block waits on its lock for as long as it takes. So a client stopped inside a call, by SIGSTOP or a debugger, freezes the agent's QLIN_Init, QLIN_DeInit, QLIN_Line, QLIN_PutStates and QLIN_GetCommand, and even the unloading of the library. The agent must keep running whatever its clients do. Its calls should wait only briefly and then give up in a defined, documented way, without losing line names, a pending initialisation or queued commands. Clients may go on waiting as they do now.

Today BlockLock calls pthread_mutex_lock unconditionally. The mutex is robust, so EOWNERDEAD covers a holder that died, but nothing covers a holder that is alive and stopped. Attachment::ReleaseSlotsOfThisProcess takes the same lock, so unloading the library can hang too. I mean to give BlockLock a wait mode. Clients keep the unbounded wait. The agent's calls use a bounded wait on CLOCK_MONOTONIC through pthread_mutex_clocklock, so that a step of the wall clock cannot stretch it: about 10 ms for ordinary calls and about one second for QLIN_Init, which runs once at start-up. A timed-out or EBUSY result marks the lock as not held. Using trylock alone is tempting, but it would fail on ordinary short contention. A fixed 10 ms wait on every call, on the other hand, would slow the agent badly while a client stays stopped. So after one wait runs out, the process only tries the lock for the next second, and the first success ends that second early.

The harder part is what each call does without the lock, and this header has to state it as the contract. QLIN_Line and QLIN_Init are kept in the process and carried out in order by the next call that gets the lock; a later QLIN_Line for the same index replaces the earlier one. QLIN_DeInit only drops a QLIN_Init that still waits. QLIN_PutStates returns false and counts the dropped record as overrun of that line's slots. The count may go only to full rings, because a non-zero Overrun already means the ring is full, and it still has to stop growing at 2^31 - 1. QLIN_GetCommand leaves the command queued and returns false with errno ETIMEDOUT. Its other false results set errno to 0, so that a caller can tell the two apart. If unloading skips closing the slots, that is harmless: the liveness byte lock goes with the descriptor, so QLIN_Open counts those slots as free.

The stress tool's agent now has to retry PutStates and GetCommand on time-out, and the test driver needs a way to hold and release the mutex and to report errno. Tests should hold the lock in a client and check several things. The agent's calls must return within the bound, PutStates must give false and GetCommand ETIMEDOUT, and after release the deferred names and the pending Init must show up. Overrun must rise only on full rings.